Searching a row for text gets slow on long rows made of two-byte characters. Every candidate match re-checks from scratch whether a character starts there, so a long row costs roughly quadratic time. Search should stay linear in the row's length, with the same hits as today.

Today `IsCharStart` counts the lead bytes just before `pos` and calls it a character start when the count is even. That count has no bound. `FindInRow` calls it for every byte that matches the needle's first letter. Inside a long run of lead-range bytes, each call walks back to the start of the run, so the total work grows with the square of the run's length. I plan to keep the parity rule but cap the look-back at 16 bytes. If the run is 16 bytes or longer, or a known start is already near, I walk forward by `CharBytes` from a character start I already know. That start only moves forward, so the whole row costs at most one forward walk. It begins at `CharStartAtOrBefore(line, from)`, which holds for every candidate because candidates only increase.

This check belongs to search, which is probably its only user; I still need to confirm that. So I move it into the search code as a local helper and drop `IsCharStart` from the editor header. The cell-layout test here asserts `IsCharStart` against a character walk, so that assertion goes. The `ColumnOfByte` and `LineCells` checks stay. A search test should then pin down a row of many double-byte characters whose trail bytes equal the needle's first letter. It should expect no false hit inside a character and a correct hit after the run, with runs both shorter and longer than the look-back.